Each model type (RunningProcess, BundleInfo, CommandOutput) hand-writes its own std::hash specialization out of line. The bodies repeat the same pattern, and the optional date in RunningProcess needs manual conversion. Hashing should be declared uniformly beside each model, so new models get hashing consistently and with little effort.

Today the RunningProcess header declares a full std::hash specialization after the namespace. Its operator() sits in the source file and calls veyra::hashAll from Support/Hashing.hpp. The optional startedAt has to be turned by hand into an optional tick count before hashing. BundleInfo and CommandOutput repeat the same boilerplate, so every model carries its own specialization and its own field list, and the two are separated from the struct. I am giving each model a hash() member that lists its fields through a Models/Hashing.hpp helper, hashFields. A single VEYRA_STD_HASH macro then forwards std::hash to that member. That puts a hash() declaration next to operator== and drops the per-type specializations.

In RunningProcess, hashFields receives startedAt directly, so the helper probably has to handle optional time points itself. I still need to check that. The source files drop the old Support/Hashing.hpp include, and hash() now lives inside the namespace. A test should pin that equal values produce equal hashes, including when startedAt is set and when it is empty.